If the routed phone comes back under a new id and the recovery that follows fails, the input keeps playing into the bridge. When the phone then leaves for good, the program never stops that input. The move already marked the loss as handled, so it stays silent and does nothing. The input should be silenced when any channel is lost, even if no second notice is shown. Otherwise the input keeps listening with nobody aware of it.

Today ReportUnavailableChannels only calls SubmitStopListen inside the `notice.report` branch. `wasHandled` is true when `Flags().unavailableHandled` is set or the loss matches `reportedLoss`. A RoutedEndpointMoved finding while listening sets `unavailableHandled`. If the recovery for that move fails, the card is still listening. A later real loss then produces no report and no stop, so the input plays on. The same thing can happen after a recovery that switched the input on and then failed. I will read a flag, `inputMayListen`, before NoteDeviceFinding runs. ApplyFinding for ChannelLost clears that flag, so the stop is tried once and a failed stop is not repeated. I then submit the stop when a report is due or the flag was set. The balloon and RestoreMainWindow stay tied to `notice.report`, so the user does not get a second notice. I still need to check where the flag gets set, probably when a recovery starts the input.

For tests, the flag table should show ChannelLost clearing `inputMayListen`. A route scenario should replug the phone with SetPlaybackThroughDevice failing, then unplug it. The test then checks that card-in no longer listens. After that, plugging the phone back in should give a recovery that succeeds. Alongside this, StaleRoutes has to treat the input route as stale when the bridge render id changes, so that route 1 is restarted.